The number of investment rates, four for ids 1 to 4, is declared as a constant inside the projection code. Other code that only deals with rate rows has to pull it from there, for example the caption helpers that list rate entries and the code that rebuilds the projection. The count should live with the rate row itself, so every user reads it from the one place that describes a rate. Behaviour must not change.

Right now `projection::rateCount` is 4, and it sizes `ProjectionInput::rates`, `chosen`, the array that `rates_by_id` returns, and the value arrays inside `new_table`. In this file the helpers `ftable_rate_entries`, `zor_rate_entries` and `total_rate_entries` loop `k` from 0 to below `rateCount` over `rt` and `rt_c` of the first or last future row. The count is really a fact about rates. Rates are ids 1 to 4 in the rate table, and `rates_by_id` drops any id outside that range. So I'm moving it onto `RateRow` as `RateRow::kCount` and pointing every loop and array size at it, here and in the projection header, its source, the rebuild code and the `RatesById` test.

The row types' `rt` arrays are probably sized by the same count, so I need to check that they use the new name too and that nothing else still refers to `projection::rateCount` once it is deleted. Otherwise the build fails. The bound stays at 4 and the comparisons stay strict, so the captions list the same entries. The existing `RatesById` test already pins the id-to-column placement and the skipping of ids 0 and 7 at the new bound. No new test is needed beyond it still passing.